A list-response document item spells out every field by hand: id, timestamps, status, type, images, names, number, dates, issuing info and address. That is the same set a single-document detail carries, plus three fields (areaType, nationality, gender) that only list elements have. Keeping two copies of the shared key names and member bindings means a field added or renamed on the detail side can quietly drift out of the list item's decoding and encoding. The shared fields should come from one place, with the list item adding only its own three.

Today the list response defines kItemFields as a tuple of ZTRecordField entries over DocumentItem, one for each JSON key from "id" through "address". Most of those keys are the same fields a document detail has. Only areaType, nationality and gender are specific to a list element. Because the table is hand-written, every shared key is declared twice across the codebase, and nothing forces the two copies to agree. The same pattern of replacing hand-written per-key code with field tables is being applied elsewhere, for example in CreateDocumentBody's decode and to_json.

I want a templated documentDetailFields<R>() in a detail-fields header that returns the shared field tuple for any record type R that has those members. Here I can then std::tuple_cat it with a small tuple holding the three list-only fields. I prefer a function template over a fixed constant tied to the detail type because ZTRecordField is parameterised on the record type. A detail-typed table can't bind DocumentItem's members. Inheritance between the structs would also work, but it changes the data model, which is more invasive than sharing the table.

The include switches to the new header, which probably pulls in ZTRecordFields itself. The S and F aliases go away, while I stays because gender and the list totals still use it. One subtle point is key order: the three list-only keys move to the end of the tuple instead of sitting among the others. If encoding goes through an ordered JSON, the output key order changes. A test should decode a full list element, check every field including the three extras, and round-trip it. It should also check that a missing required key still yields a decoding error, not a default.